This HTTP source file, and several others, no longer match the project's formatting rules. Some lines run past the column limit, an if/else sits on one line with its branches, and the status reason-phrase table packs several entries per line. Running the formatter therefore rewrites files nobody meant to touch, so unrelated edits pick up noise and a format check would fail. I want these files brought in line with the formatter's output. Behaviour must stay exactly the same: same header detection, same reason phrases, and same failure stages and messages.

On the HTTP side, `on_header` marks `headers_done` when curl hands it a blank line. That means `bytes <= 2` and either `bytes == 0` or a first byte of `\r` or `\n`. Any other header line clears the flag. `http_reason_phrase` looks a status code up in a static `kPhrases` table and returns the text. In `http_send`, the `builder_error` lambda and the failed-perform path build `HttpOutcome` values. The send or read stage depends on `over_cap` and `headers_done`, and the message is wrapped with `for_url`. All of this already works. The only problem is layout.

The cause is hand formatting that has drifted from what the formatter produces. The one-line if/else goes past the line limit, which looks like about 100 columns. The nested `HttpFailure{...}` expressions are aligned in a way the formatter would not choose. The same drift shows up in the client tests, the xref batch cases and the DXF reader. Lines there carry long raw-string JSON bodies, packed case tables or one-line function bodies. So I am treating this as one pass across the project, not a tweak to a single file.

I could turn formatting off around the phrase table, or raise the column limit, so the dense layout survives. I don't want either. Off-switch comments spread, and a raised limit changes every other file. The table ends with a trailing comma, so the formatter probably lays it out one entry per line. That is longer but easier to scan and gives cleaner diffs when a code is added. I accept the formatter's output as it is and do not hand-tune it.

I also see that the `headers_done` if/else could collapse into a single assignment of the condition. That would be a code change, not a reformat, so I leave the logic exactly as it is and only split it across lines. Likewise, the nested ternary choosing between "error decoding response body" and "request or response body error" keeps the same operands and order. Only its indentation moves. In the tests, raw string literals cannot be broken, so the formatter just moves them onto their own lines. The adjacent literals that build the expected request bodies must still concatenate to the same text.

Beyond this file, the other reformatted sources and tests go in together, so the tree is formatter-clean in one step. I need to check that nothing in the project depends on line positions in these files, since reflowing the table shifts everything after it. Also, no test should compare against source text.

For verification, no new behaviour needs pinning, so there is no new test. The existing suite must pass untouched. That covers the exact request bodies and headers in the client tests, the xref batch cases and the DXF reader tests. Running the formatter again over the tree should produce no changes. That is the real check that this pass did what it was meant to.